The writer always produces Jet 4 files with no database password. Users want to choose the Jet version through the write options and to set a password on the file. An unusable password should fail early, rather than after all the tables have been written.

At present the JetFileWriter constructor hardcodes Format::jet4() and ignores any version in the options. Page 0 is built only in commit(), by headerPage(m_format, m_created), and its masked block stores no password at all. To support a password, headerPage needs to take one. Its declaration will say it throws std::runtime_error when the header cannot hold the password. If I keep the header write in commit(), a bad password surfaces only after every table and the catalog are built, which wastes the work and leaves the caller confused about what failed. So I'll build the format with Format::of(options.version) and write the header page in the constructor, right after the fixed pages are reserved. Then a bad password throws before any rows go in.

I still need to confirm that PageFile lets me write kHeaderPage this early and that commit() doesn't overwrite it later. I also need to check that Format::of covers every version the options allow. Tests should cover these cases: a valid password round-trips through the header, an empty password gives the same result as the old no-password output, an overlong password makes the writer's construction throw, and the version in the options sets the page format.